The file readers and a few setters stop the whole process with exit status 1 as soon as they meet bad input. This happens with a missing file, a badly formatted ellipsoid name, more than 32 linked ellipsoids, or an out-of-range bit passed to `set_identBit`. That is harsh for anything that embeds the library. The failures should be reported to the caller instead. Users of the command-line tools must still see exactly the same error text and exit code 1, and the death tests must keep checking that end-to-end program behaviour.

Right now each death test in `Ellipsoids_ReadAndStoreDeathTest.BadFilesStop` puts the failing call directly into `EXPECT_EXIT`. The calls are the `Ellipsoids_ReadAndStore` constructor on an over-full file, on a file with bad names, and on a missing path, plus `EllipsoidGauss3D::set_identBit` with 33 and 0. Each test relies on the library itself printing its message and calling exit with code 1. Once the error paths stop terminating the process and hand the failure back to the caller, probably by throwing, these statements would no longer exit. The tests would fail even though the tools behave the same as before.

I want the tests to keep asserting what a user sees from a program, namely the exact stderr text and exit code 1. So each failing statement should run inside the same top-level handling a `main` would use. I plan to wrap each one in a lambda passed to `exitLikeAProgram`. I'm assuming that helper catches the failure, prints its message and exits with 1; I still need to check its exact behaviour. The other approach the code suggests is to switch these to `EXPECT_THROW` and inspect the exception text. That would test only the library layer and lose the guarantee about exit status and the trailing newline in the messages. The same wrapping is being applied across the other death tests, covering the RNA conformer reader, the histograms, `read_matrix` and the trajectory reader, so this file should follow that pattern.

A few edge cases need care. The lambdas capture by reference (`path`, `dir`, `e`, `name`). That is fine because the death test runs the statement in a child, and the variables outlive the call. The constructed `store` object stays scoped inside the lambda, as it was inside the statement before. The `set_identBit(0)` case only matches the fragment "(but is: 0)". That should still work as long as the printed text is unchanged.

All expected messages stay exactly as they are, passed through `regexLiteral`. That is the point: the wording, the line number in the bad-name message, and the "MAX 32 ellipsoids" limit text must come out byte-for-byte the same after the error handling moves. The tests should go on pinning exit code 1 and the full message, and they should fail if anything is lost on the way from the library up to the program boundary.